With a large comparison, building the deviation graph is slow and memory-hungry. Every bracket (up to three per position) is worked out from the comparison's rows, which are walked once just to count them, and then copied into the graph scene, which keeps them alongside the rows they came from. The graph should draw the same brackets, in the same colours and at the same pixels, without holding a second copy and without the extra pass. Exporting the graphs as data sets must give the same point sets as it does now.

Today `Each_Bracket` walks `comparison.Export_Rows()` and hands every bracket to a callback with its kind. `Add_Brackets` runs it twice. The first pass only counts brackets and records the reach. The second calls `Add_Bracket` on a set made by `Add_Bracket_Set(palette, reach)` after `Reserve_Brackets`. The scene ends up with its own copy of every bracket, while the rows those brackets come from already live in the comparison. `Make_Data_Sets` calls `Each_Bracket` a third time to turn each bracket into four points. The cost is one full copy of the bracket data plus an extra walk, and both grow with the number of positions.

I want the scene to ask for brackets when it draws instead of storing them. The scene side is being reworked so that a bracket set is a shared source that reports a count, a reach, the position of each place, and the bracket at a place (or none). On my side I make a class over the comparison that holds a shared pointer to the rows from `Shared_Rows()`, plus the adjustment and the half width. It computes brackets on demand. Sharing the rows keeps them alive for as long as the scene holds the source. The tick calculation, including the fallback when the range overflows, moves into the constructor unchanged.

Each row gets three fixed places: unadjusted, A and B. This keeps `Position(place)` a plain index, `place / 3`, so the scene can bisect by position without building an index of non-empty brackets. The cost is that empty places exist. `Bracket` returns false for a row without a position, for A or the grey bracket when A lacks a deviation or an adjusted uncertainty, for the grey bracket when `dev_b_valid` is false or the adjustment is not finite, and for B when it lacks a deviation or uncertainty. The colour is `place % 3`. This only works if the kinds `Unadjusted_Bracket`, `Set_A_Bracket` and `Set_B_Bracket` are 0, 1 and 2 in that order, which the old indexing `palette[kind]` with palette order unadjusted, A, B suggests. I should confirm the enum anyway.

I also need a careful look at edge cases. A row without a position still reports its `position` from `Position`. That value is probably NaN, and the scene's span check now treats any non-finite position as unsorted, which falls back to walking every place rather than bisecting wrongly. The rows need to ascend by position for bisection to pay off, and I should check that export rows are in that order. A non-finite reach also marks the set unsorted. The adjustment is captured when the source is made, as the old code read it once per walk, so a later change to the comparison needs a rebuild of the scene, as before.

`Make_Data_Sets` should use the same class, looping over places and skipping empty ones. That way the exported point sets and the drawn brackets cannot drift apart, and no second copy of the bracket rules is needed. `<memory>` is needed for `shared_ptr` and `make_shared`. `TComparison` has to offer `Shared_Rows()`, and the scene's span, point-taking and reaching-range code move to places and positions. Those changes are in other files.

Tests should pin down that a scene drawn from one bracket source gives the same pixels as the same brackets drawn as four-point sets, including a source with an empty place before each bracket, as comparison rows leave them. For the comparison, the data-set export should list the same brackets in the same order and colours as before. Rows lacking a position, B, or a finite adjustment should drop exactly the brackets they dropped before.